Encrypting a large text today costs many times its size in memory. The text, its padded form, the cipher text, the vector joined to it, two Base64 encodings and the final prefixed value all exist as separate whole strings. It also cannot be stopped once started. I want a way to encrypt a text of any size so that memory stays close to the size of the finished value. The caller should be able to append that value to its own buffer, cancel it through a context, and know the value's exact length beforehand. Every value must keep the same form, byte for byte.

Right now `aesEncrypt` draws a random vector and runs `CFB` over `pad(text)` as one string. It then Base64-encodes `iv + *cipher` with the URL alphabet and strips the "=". `EncryptAt` builds `hash + convertTime(...) + *inner` and encodes that again with the standard alphabet, then prepends `kPrefix`. Each step allocates a full copy, so a text of a megabyte passes through several megabyte-sized strings before the value exists. Nothing checks a context along the way. I could keep `aesEncrypt` whole and only stream the outer encoding, but the inner copies are the larger share, so the whole chain has to go piece by piece.

CFB makes this possible because it is a stream mode. `EVP_EncryptUpdate` returns as many bytes as it is given, so I can feed the text in pieces and encode each piece as it comes out. I pick a piece size that is a multiple of both the AES block and a three-byte Base64 group, `3 * kBlockSize * 1024`. An incremental Base64 writer carries leftover bytes between writes, so alignment is a convenience rather than a requirement. The inner writer, using the URL alphabet, takes the vector first and then each cipher piece. Each encoded piece is handed to a callback, and the outer writer, using the standard alphabet, appends it straight into `out`. The outer writer first takes the hash and the converted time. At the end the inner writer finishes without padding and the outer writer finishes with it, which matches the current form.

Padding needs care. PKCS#7 over the whole text is the same as the whole blocks followed by `pad` of the remainder. So I encrypt everything up to `size - size % kBlockSize` in pieces, then encrypt `pad(text.substr(whole))`. When the remainder is empty, that last call gives a full block of padding, as before. `EVP_EncryptFinal_ex` must give no tail bytes. The key length is now checked up front against `kKeyLen`. I check the context before each whole-block piece, not after the last one. If it has ended, I return its error unwrapped. Any other error gets wrapped with the masked text as it is today. On any error `out` is resized back to where it started, so the caller's earlier content survives.

The length is known in advance. The raw inner bytes are the vector plus `(size / kBlockSize + 1)` blocks. The unpadded Base64 of those bytes is added to the hash and the converted time to make the payload. The value is the prefix plus the padded Base64 length of that payload. `EncryptAt` reserves this size and appends, so it gets its value without extra copies. It now returns the text unchanged for both "" and already-encrypted input. The append call itself adds nothing for "" and appends an encrypted text as it is. `aesEncrypt` keeps its signature by collecting the pieces with a background context.

Other parts change alongside this. The header needs the context include and declarations for the append functions and the size function. The Base64 module needs a writer that can be fed in parts and finished with or without "=", and `Base64Encode` should go through it so there is a single encoder. Callers that build large bodies probably want the context-taking path too; that still needs a look.

Tests should cover sizes at the edges of blocks, Base64 groups and pieces, plus a megabyte. For each size the test should check four things: the value decrypts to the text, its length equals the computed size, a prefix already in `out` is left alone, and it matches byte for byte what the whole-string steps give for the same vector and cipher text. A separate test should check that the Base64 writer, fed pieces of any size, gives the whole-string encoding both padded and bare.